The main window flickers or is briefly rebuilt the first time it shows a web page, because its native window gets re-created at that moment. It should be set up to host pages from the start, so showing the first page causes no visible disruption.

Today `MainWindow` sets its title and sizes itself with `FormWindowFit::resizeWithin`, but nothing in it prepares the top-level window to render web content. The page view is probably backed by an OpenGL/Quick surface. When the first such child arrives, Qt likely switches the top-level window's surface type and re-creates the native window, which is the flash users see. I want the window to have the right surface before it is ever shown. To get that, I will add a helper next to `WebView` that parents a hidden `QQuickWidget` to the window. I will call it in the constructor right after `setWindowTitle` and before the resize.

Building a real `WebView` early would be heavier and would tie page state to window construction. A hidden, idle `QQuickWidget` is cheap and does nothing except fix the surface type. It stays parented to the window, so its lifetime is handled, and it must never be shown. I should still check the other top-level windows that host pages, since they probably need the same call. A test should confirm that the window's native handle (`winId`) is unchanged after the first page loads, and that the holder widget stays hidden.